In-place rewriting moves every file aside and writes it anew, even when the pattern never occurs in it. Files with no match should be left exactly as they were, and reported with a count of 0. Today they are needlessly touched: renamed, recreated, and possibly given a leftover copy under -l.

Right now rewrite_in_place always moves `path` to `temp` first. It then runs the engine from `temp` into `path`, and afterwards deletes `temp` unless -l is given, or moves it back if the engine gave up. So a file with no occurrence still goes through the full move and rewrite, and only its content comes out the same. I want the move aside to happen only once the engine finds an occurrence, so an untouched file keeps its name, its inode and everything else. That also means no copy under `temp` is left behind for it. Comparing afterwards and restoring is the alternative, but it still disturbs the file, so deferring the rename is the better choice.

Callers need to tell this case apart from `left_alone` (busy, or the temp name is taken) and from `rewritten`. So in_place_result gets an `unchanged` value that is reported with 0. The doc comment has to say that the move happens after the first occurrence and that a file without one is left as it is. The engine probably needs a hook that does the rename lazily, and every caller that switches on the result needs a look. Tests should check that a non-matching file keeps its identity and that no `temp` exists afterwards, even with -l. They should also check that a matching file is still rewritten and that the gave-up path still restores the content.